Pressing F12 for a screenshot makes the window stall. Encoding the PNG takes about a tenth of a second on the window thread, and during that time no frames are shown. Screenshots should no longer hold up the display. Files should still be numbered in key-press order, and the note should still appear once a picture is saved.

Today SaveScreenshot, run on the window thread, grabs ShownFrame, opens a new file and then encodes the PNG with WritePng before returning. It returns true so that Handle can Repaint and show the note. The encoding is the slow part, and the window thread stops showing frames until it finishes. I want to keep the capture and the choice of file name on the window thread, so names follow the order of the presses. The encoding and close then move to a separate thread that receives the pixels by value. I'll allow one writer at a time, joining any earlier one before starting the next, rather than building a queue.

Because the result now arrives later, SaveScreenshot can no longer report success. A written picture will bump an atomic counter, and the loop in RunWindow will poll it through ScreenshotsWritten, calling Repaint when it is set. The writer also has to be finished at each Sync and in FreeWindow, so no file is left half-written when the window goes away. On failure the writer still logs and removes the file. A benchmark should measure the time from F12 to the next frame being shown, to confirm the stall is gone.